The MODIFY tests leave several behaviours unguarded. The capacity-expansion test expects a stripe size of 256 even though no STRIPESIZE is given. That value would probably pass whether the command keeps the source's stripe size or falls back to a default, so it does not prove the first. There is also no coverage for:

- a RAID 5 to RAID 6 migration that lists too few drives;
- a source that is degraded, impacted, has failed stripes, or shares a drive with a reconfiguring volume;
- a source with a running task.

These refusals should be pinned down so regressions surface.

The capacity-expansion test runs MODIFY with featExpandRaid1 enabled and no STRIPESIZE argument. It asserts that modifyLogicalDrive receives "Data", level 1 and stripe 256. I suspect 256 is just what the fixture's logical drive happens to have, and that is probably also a plausible default. So the assertion cannot tell "keep the source's stripe size" apart from "use a default". I set the source drive's stripe size to 128 through setStripeSizeForTest before running, and expect 128 in the recorded call. A short comment explains that without STRIPESIZE the target inherits the source's value. Everything else in that test stays as it is.

Next is RAID 5 to RAID 6. I use withSource to build a three-drive RAID 5 source with featMorphRaid5ToRaid6. First I ask for level 6 while naming only three drives. The command must refuse with exit code 2 and the message "Invalid number of drives for the requested target RAID level\nspecified (3): required (4)". I check that the message reports both counts, not just that it fails. Then I add drive 0,3 and expect success, with a single modifyLogicalDrive call. That call carries the recorded level value 16, stripe 256 and four equal chunks of 286748672. The chunk list proves the target layout spans all four drives at full size.

For the source preconditions I use a table of cases, since each one shares the same command line and the same expectations. Each expects exit code 2, a specific message and no modifyLogicalDrive call. The cases are:

- a degraded state;
- the impacted sub-state, which must yield the same "must be in an optimal state" text as degraded;
- a nonzero bad block count, which gives "must not have failed stripes";
- a second logical drive on drives 2 and 3 that is in LD_RECONFIGURING.

In that last case the target list names drive 0,3, so it overlaps the busy volume. The expected message is "A selected source or target physical device is part of a current reconfiguration." SCOPED_TRACE labels every case so a failure names its row.

Each loop iteration calls use("ld") again before applying its tree change. I expect that to reset the scenario, so one case's mutation cannot leak into the next. I still need to confirm that use() really rebuilds the tree rather than stacking changes. Without that, a later case could pass for the wrong reason.

The running-task check differs in kind. It needs seeded tasks, not a tree mutation, so it sits after the loop rather than in the table. I seed an in-progress TASK_TYPE_VERIFY on logical drive 0 and run an otherwise valid expansion. I expect exit code 2 and the message "There is a task running on the logical device. Cannot alter the configuration." The double space is part of the text, and I keep it exactly.

The new tests go in their own anonymous namespace after the existing one, the same way the create tests gain a new block. The point is that each refusal is tied to its exact wording and exit code, and that nothing reaches modifyLogicalDrive once a precondition fails. The table's refusal cases check callsOf("modifyLogicalDrive") rather than the full call list. That way an incidental getProgress probe does not make them brittle.